The image button keeps a private copy of whichever state picture is selected. It refreshes that copy during painting, and a flag stops the copy's change notification from invalidating the control again in the middle of a paint. Painting also goes through a canvas the button fetches for itself, and many property setters repaint at once even when the value has not changed. Painting should be a plain read of the button's state onto the canvas the form passes in. Loading a state picture should show at the next paint, and no-op setters should cost nothing.

Today the header holds m_currentPicture, m_pictureSource and m_paintingNow. PaintPictureMode assigns from m_pictureSource into m_currentPicture and sets the graphic's transparency on that copy. Because the copy's OnChange calls RefreshAfterPictureChange, the paint needed a scope guard raising m_paintingNow so the copy would not invalidate the button again. The form side prepared a per-control canvas through CanvasFor and remembered m_canvasControl and m_paintClip. The whole design exists because painting mutates state. The form is moving to Paint(TCanvas&), so each control draws on the canvas it is handed.

I will replace the copy with a pointer, m_shown, that starts at m_pictureUp and that SelectStatePicture points at the right state picture. CurrentPicture returns *m_shown, and painting just reads m_shown->Graphic(). Transparency then goes to StretchDraw and Draw as an argument instead of being written onto the graphic, so painting stays const toward the pictures. Copying on select would be the alternative the old code suggests, but it brings back the notification loop. With a pointer, anything loaded into a state picture shows at the next paint with no copy to keep in step. The constructor drops the OnChange hook on the copy, and AssignStatePicture stops clearing m_pictureSource. PaintNormalButton, DrawCaption, DrawBorderRings and DrawRingSides all take the canvas as their first parameter. The local alignment helper goes in favour of a shared ToTextAlign. The font hooks and setters switch from Repaint to Invalidate and return early on an unchanged value. SetNormalButtonStyle now resets m_normalPicKind to bkCustom first, before its early return, because the streamed order depends on it.

Tests should pin down several behaviours. CurrentPicture should follow the selected state when the button is hot, down, disabled or on group 2. A picture loaded after selection should show without any further call. A setter given its current value should not invalidate the button. Painting should leave the pictures' transparency untouched.